The reply sink and the SQL part-stream answers are callbacks that take an ok flag and a string, so every error reaches them as bare text. We want errors to keep their kind, for example "not found" for a select that is not open or has ended, so the native side can tell failures apart. The page should still read only the message.

Today Reply::Sink and SqlPartStreams::Answer both take a bool and a string, where the string is either JSON or error text. answer_with in the SQL facility forwards ok text to reply.ok_text and everything else to reply.error(text), which flattens every failure into the generic kind. When a continuation id is unknown, or a select has ended while extra callers wait on it, the only cue is the wording of the message. I will have both callbacks take Result<std::string>, the JSON text or an Error. This way the type carries the kind and no separate kind parameter is needed beside the flag. Reply also gains an overload of error that takes an Error. The string overload stays for the ErrorKind::Failed case.

After that, answer_with branches on the Result. It passes answer.failure() straight to reply.error, so the kind that hand() set is kept. The "is not open" case in SqlFacility becomes fail(..., ErrorKind::NotFound). "has ended" in hand() gets the same kind, and a failed part goes through plain fail. The GTK message handler now takes the message from outcome.error(), so the page still sees only text. The test helper in the Rules tests must set its ok flag and text from the Result, and the one in the part-stream tests must build its "ok "/"error " strings from it. Tests should pin down that a stale "more" id and extra callers on an ended stream come back as errors with NotFound and with the same message text as before. Any other Reply sinks in the project still need a look.